The test that checks returning after five seconds or more sends app-opened and flushes on every activation is flaky. It waits only until the upload count rises. The next activation can then find the previous flush still in flight and skip its own flush. The test needs to wait until each flush has fully finished.

The `flushes` helper scripts a 500 server error on the transport and records `uploadCount()`. It then calls the activation method and waits with `eventually` until the count is one higher. That only proves the request went out. The client probably still counts the flush as in flight until it handles the failure. So when the next activation, `appWillResignActive` after `appDidBecomeActive`, runs straight away, it may see a flush in progress and not start a new one. The upload count then never rises and the test fails at random.

I also want a wait on the failure having been handled. The debug log records "[Tallymere] Flush failed: Server error (500): " when a flush settles. I count that message before the activation and wait until it has gone up by exactly one, alongside the existing upload-count check. This ties the wait to behaviour the client already exposes. A fixed sleep would be slower and still racy. I leave a short comment explaining why both conditions are needed.